The poker engines carry test-only code: a draw enumerator, a difference reporter and a draw report, plus a leftover straights-and-flushes re-sum routine. The natural and wild engine tests each keep their own hand-written draw listing as well. So production classes ship debugging helpers, the same oracle exists in three slightly different copies, and the wild report can index out of range when a wild hand goes unclassified. I want one shared draw listing for the tests, the engines left with only production code, and tests that show the listing catches wrong natural and wild counts.

Today `TPokerEngine` has `ForEachDraw`, `ReportDifferences` and a virtual `ReportDraw`, and `TWildEngine` overrides `ReportDraw` to add wild rows. Both engines also define `ResumStraightsFlushes`. The wild test file has its own `ListDraws`, which builds a card list from the deck, loads the held cards and recurses to five cards. It classifies each hand as wild or natural and returns a `TListed`. The natural test's `ListAllDraws` does the same thing again with raw rank/suit arrays and the reference evaluator. So there are three enumerators, and small differences between them can hide. The engine one pushes each card `RankSuitCount` times. The test ones push a card once when its count is above zero.

The main problem is that the oracle sits inside the classes it checks, and it is compiled into production. The wild `ReportDraw` also does `++wild[ClassifyWildHand(final)]` with no check. A negative type would write out of bounds instead of showing up as a failure. I want one listing in a test support header that takes an engine and a mask, because the deck, hand, wild rank and `CardsDrawn` all live on the engine. It should expose `test::ForEachDraw`, `test::ListDraws` and `test::ReportDifferences`/`test::ReportDraw`, and its result type should count wild hands the classifier can't place in a separate `WildWithoutType` field rather than indexing with them. I considered leaving the helpers on the engine and only deleting the test copies. That still ships test code, and the wild override would keep its indexing issue, so moving them out is cleaner.

On the engine side I delete `ForEachDraw`, `ReportDifferences`, both `ReportDraw`s and both `ResumStraightsFlushes`. The `<map>` include in the engine source then looks unused, so I'll drop it. The header declarations have to go too, and I need to grep for any remaining callers, particularly of `ResumStraightsFlushes`, before removing it. The report text should keep the `%-20s listed %lld counted ...` layout so existing expectations still read the same.

In the wild tests, `CheckAgainstListing` switches to the shared listing. It asserts the draw count, asserts `WildWithoutType` is zero, and asserts an empty difference report with the mask in the message. The per-type loops go away because the report covers both tables. The natural test's `ListAllDraws` keeps using the reference evaluator but gets its hands from `test::ForEachDraw`, copying the ranks and suits out of each final hand.

With the listing doing exhaustive checks, several fixed-number checks in `HoldsThatFixTheOutcome` add little: the row totals, the joker-poker type sweep and the double-joker subtraction. `WildRowTotal` and `NaturalRowTotal` become unused. I'll keep only the rule-driven facts. Four deuces stand pat, with 47 draws in "Four Deuces" at mask 16 and a return of 1000. Three deuces plus a pair of sevens make `WILD_FIVE_7` and category 3. I'll drop the `GetHandClassCount` check from `CreateEngineForEveryGame`, but I still need to confirm that count is pinned somewhere else in the natural engine's tests.

The rewritten report test has to prove the oracle can fail. On Double Joker Poker with "JK JK 7C 7D 2H", `test::ReportDraw` at mask 28 must first be empty. Then I bump `Count[28][PAIRS_J]` and `WildCounts[28][WILD_FIVE_7]`. The report must then contain the exact line "PAIRS_J              listed 0 counted 1\n" and must mention `WILD_FIVE_7`. That shows the shared listing sees a natural error as well as a wild one, which the old test never checked.